In the tree property browser, a spin-box editor commits what is typed too early and moves the focus around. If I press a key the editor does not handle, such as Shift alone or a shortcut it does not know, the half-typed value is committed and its handlers run while I am still typing. When the editor closes because I press Enter or Tab, or click elsewhere, the commit that runs first can move the focus away from where Qt put it. Typing should go on undisturbed, and closing should commit the typed text once and leave the focus where it went.

Right now `QtPropertyEditorView::keyPressEvent` calls `commitTypedFirst()` for every key that reaches the view. That includes keys the open editor saw first and left unhandled, so a bare modifier or an unknown shortcut commits the spin box's typed text in the middle of typing. The delegate's `commitTyped()` goes through `qtCommitNow`, whose non-spin-box branch can take or clear the focus, which is not what "commit and stay open" should mean. Closing has a similar problem. `editorClosing` calls `commitBeforeClosing` for every close that is not a revert, and that runs the commit, handlers included, inside Qt's closeEditor call, with focus handling of its own.

For keys, I'll skip the commit when the focus is inside the open editor. A key that comes back unhandled from the editor is part of the typing. If the view then moves to another row, it closes the editor, and the close commits the text anyway. For that check the delegate needs to expose its `m_editedWidget`, and I'll test it with `qtFocusInside`. For the commit itself, I'll split the spin-box part of `qtCommitNow` out into a helper that only interprets the typed text, the way Enter would, whether or not the spin box has focus, and never touches the focus. `commitTyped()` will call that helper directly.

In `editorClosing` I'll replace the `commitBeforeClosing` call with `commitTyped()`, guarded by a QPointer. If a handler closed or replaced the editor during the commit, it returns false as before, so Qt does not forget a widget that is already gone. Whether `commitBeforeClosing` is still needed anywhere else needs a look. The queued close in `eventFilter` currently calls `closeEditorNow()` when the widget is still the edited one. I'll have it always emit `closeEditor` with SubmitModelCache, so every such close goes through the view and `editorClosing`, and takes one commit path instead of two.

Tests should pin down these cases:
- Typing digits into a spin-box editor and pressing Shift or an unbound Ctrl combination leaves the value uncommitted and the editor focused.
- Tab or Enter commits the typed value exactly once, and the focus ends up where Qt moved it.
- A focus-out that queues a close still commits.
- A valueChanged handler that closes the editor during the commit leaves no dangling widget and no double close.
- A revert close does not commit.